Saving a document is handled by each document kind on its own. The OFD kind, for example, makes its own locked temporary file, writes the package by path, syncs, renames and adopts the result. The file-replacement helpers carry the pieces that only those saves need: locked temporaries, clean-up of leftovers from interrupted saves, and a test-only step watcher. The save flow is moving into shared document code, where a kind only writes into a descriptor it is given. This module should go back to plain temp-and-replace, and should let other code get unguessable random name letters of a chosen length.

Today this file does three jobs. First, create_temp_beside and replace_with_temp create ".<name>.XXXXXX" beside a target and rename it into place, then sync the folder. Second, create_locked_temp_beside and replace_with_synced_temp serve long document saves. Before making a new temporary file, create_locked_temp_beside scans the folder for earlier temporaries of the same target and unlinks those that match the exact pattern, are regular files owned by this user, have an mtime at least LEFTOVER_SECONDS old and yield an exclusive flock. It then returns a descriptor that holds an exclusive lock on the new temporary file. Third, replace_file_watch lets a test see the "sync", "rename" and "sync folder" steps. The random part of the name comes from a static random_suffix fixed at RANDOM_CHARS letters.

The OFD kind is the user of the locked pair. Its kind_save takes a path, writes the package to the temporary path, reopens it, calls replace_with_synced_temp and adopts the document. I am replacing that with a kind_write that receives a descriptor, writes the package into it, reopens it through core_dup_fd_stream and checks the page count and signatures, plus a kind_source hook. Creating, syncing and placing the file becomes the shared core's job. With that, the locked temporary, the leftover sweep and the synced replace have no reason to live in a generic file helper. I still need to check that no other kind or caller uses create_locked_temp_beside, replace_with_synced_temp or replace_file_watch before I delete them. I also need to check whether the new core save path does its own clean-up of interrupted saves, since that behaviour leaves this file.

I could keep these helpers and have the core call them. But they are built around a path-named temporary and a lock descriptor, while the new flow hands kinds a descriptor and decides for itself where the bytes go. What the core does need from here is a source of name letters nobody can guess. So instead of duplicating the alphabet and the getrandom call, I am making the generator public as random_name_letters(out, count) and declaring it in the header. It takes a length, capped at MOST_RANDOM_CHARS (16) so the byte buffer can stay on the stack. A count that is negative or above that cap, or a short read from getrandom, returns -1. The caller's buffer must hold count plus the terminating NUL. create_temp_beside keeps its six letters by passing RANDOM_CHARS.

The step watcher was only there for tests of the locked save. Its calls in sync_folder_of and replace_with_temp go. The fsync, rename and folder sync themselves stay exactly as they are. With the sweep gone, dirent.h, sys/file.h and time.h are no longer needed, and the OFD kind drops its includes of replace_file.h and unistd.h.

On edge cases, a count of 0 asks getrandom for zero bytes, gets 0 back and writes just the NUL, which is harmless. The comparison of getrandom's ssize_t result with an int count is fine within the cap. The alphabet and its modulo mapping do not change, so temporary names keep the same form that create_temp_beside's existing tests rely on.

For tests, the leftover-sweep test goes with the functions it exercised, and its chrono and sys/file includes go with it. The write_file_atomically test should still pass with no leftovers. A new test should pin down random_name_letters: the exact length and a NUL for several counts up to 16, only letters and digits, -1 for a negative count and for 17, and two calls very likely differing. The core's save tests will need to cover what the removed clean-up covered, if that behaviour is kept there.